The registry keeps its in-flight run table behind a separate shared pointer, while each job table holds another one for the fork handlers. Nothing ties the two together, so they could drift apart. The in-flight runs should belong to the job table they describe, with one place to find them. The concurrency and fork tests must keep checking that the table ends up empty.

Today dispatch_due, sweep_timeouts and the tests reach in-flight runs through registry.in_flight. The fork handlers reach them through each JobTable's own in_flight pointer. Both are supposed to name the same InFlightTable, but that is only a convention between two separately held pointers. I could add a check that the two agree. I would rather make the in-flight table a plain member of JobTable. Then the job table owns its runs outright, it cannot point anywhere else, and the extra indirection and allocation go away. The registry then reaches the runs as registry.jobs->in_flight. The lock order the fork handlers document stays as it is: the jobs mutex first, then the in_flight mutex, then the waker.

Every call site changes from pointer to member access. That covers the before/after fork handlers, sweep_timeouts, dispatch_due and probably next_wake. In dispatch_due I bind the table reference before taking its lock. Any constructor that builds a registry with a separate in-flight table probably needs a look too. The two tests keep the same checks under the table's own mutex: after the workers join, and after tables_after_fork_in_child, the map is empty and watched is 0.